When a game data file is loaded today, the sound, audio-group, audio data, sprite, background and tag chunks are never read, so a game that plays sounds or draws sprites has none of them available. The object, room, path and timeline tables also aren't reachable through the generic asset lookup, and their resource builtins aren't installed. The loader should read and release these chunks along with the rest of the data. It should report damaged audio chunks with a clear error instead of loading them silently, and asset lookups by kind should work for objects, rooms, paths and timelines.

Right now GameFile_RegisterChunkReaders wires up the room hooks, objects, scripts and texture chunks, and that is all it does. Nothing claims "SOND", "AGRP", "AUDO", "SPRT", "BGND" or "TAGS", so these chunks pass through the load unread. Each subsystem already has its own load and free entry points: Audio_Load, AudioGroup_Load, Audio_FreeSounds, Sprite_Load/Sprite_FreeAll, Background_Load/Background_Free and TagManager::Load/Reset. What's missing is the registration in this file. The dispatch side also has to know about the new tags. SOND and TAGS join the reset order, and SOND, SPRT, BGND and TAGS join the unload order, because sounds play from the image and sprites, backgrounds and tags point into it.

The sprite, background and tag loaders already take a ChunkReader, so they register directly. The audio functions take a different shape: a chunk description plus a std::string error out-parameter. The audio module checks offsets against the whole image itself, so it needs the payload and length and also the image base and size. I'll build that description from c.Chunk() in a small helper. Then I'll write one template that runs an audio reader and turns a false return into c.Fail("%s", error). Using "%s" keeps the message from being read as a format string. I could write three near-identical wrappers instead, but the template keeps them in step. AUDO also needs a fixed argument of 0 passed to Audio_WAVs, so it gets a one-line adapter. AGRP and AUDO get no free function. I'm inferring that the SOND free covers what they hold, and I should confirm that in the audio module.

The same place also registers the asset tables for objects, rooms, paths and timelines through Asset_RegisterTable, each with its find/exists/name triple. It then calls the Object, Path and TimeLine ProvideResourceBuiltins functions. Doing it here keeps the runner modules from depending on the sprites and asset layer themselves. Since these registrations happen every time registration runs, I should check that Asset_RegisterTable tolerates being called twice, or that registration only runs once.

Tests should cover several things. A file built with WriteSounds, WriteAudioGroups and WriteAudio should load, and its sounds should be reachable. A corrupted AUDO entry offset should make the load fail, and the failure message should be the one the audio module produced. After an unload followed by a reload, the sound table should be empty and then refilled, with no stale pointers into the old image. Finally, asset lookups by name should work for each of the four newly registered kinds.